The markup for a borderless image from the site's Images/System folder is written out twice. Once is in the calendar helpers, for the month-view arrows. The other copy is in the event-details page, for the "Back" arrow. The two copies are identical, and if the image path or attributes ever change, both have to be found and kept in step. I want one shared way to build this image tag that all the CGI pages use. The rendered HTML should stay exactly as it is today.

The calendar source has a private `picture` helper in its anonymous namespace. It wraps a file name in `<img border=0 src="../Images/System/...">`, and `company_month_calendar` uses it for the previous and next arrow captions. The event-details code has its own file-local `picture` with the same body, used for the back-arrow link in `event_details`. Because each copy is internal to its file, neither page can reuse the other's. That is why the same string is repeated.

I'll move the helper out of the anonymous namespace into `vv::cgi` so other files can link to it. I'll declare it in the calendar header with a short comment saying what it produces. I'm giving it the more specific name `system_picture`. The event-details file already has `type_picture`, which returns a bare path rather than a tag. A generic `picture` exported from a header would be easy to confuse with it, and it could clash with other local helpers that include this header. Once the shared version exists, I delete the event-details copy and call `cgi::system_picture` there. I also update the two arrow captions in the calendar. Other files may have their own copy of the same helper. That still needs a search, but leaving one in place does no harm beyond keeping the duplication. While I'm in the file, I'll rewrap two long lines, the `number` lambda in `picked_fields` and the `from_fields` call in `picked_moment`. This is formatting only and does not change behaviour.

The output must not change at all. The string is the same concatenation, so the markup should be byte-for-byte identical. The name is not escaped, so it must keep coming from fixed literals in the code. A test should check that `system_picture("x.gif")` returns exactly the old tag. It should also check that the month calendar's arrows and the event-details "Back" link still render the same image markup.